The hidden Rotation box in the plan window's status strip drops anything past its third character, so typing "-180" is read as "-18" and the block turns by the wrong angle. The box should accept full text, and the angle range should be checked only when the number is read.

Today clickRuota reads txtRot through leggiCasella with an inline LimitiCasella{-360, 360} and the NUM07 message. The box itself is built with a maximum length of three characters, so a sign plus three digits never reaches the reader. The real fault is that character cap. I am removing the caps from all the strip boxes and the other dialogs and letting the number limits do the checking. LimitiCasella now also has designated fields, including a single-precision flag that snap, grid, price and layer height set because they store floats. The rotation is different: the block's angle is a double, so its limits must not claim single precision.

I will move the rotation bounds into a named constant at file scope, next to kUnita, with a comment saying why the single-precision flag is left off. The range stays at -360 to 360. Tests should pin down that "-180" typed in full reads as -180 and turns the block. A value outside the range should still bring up NUM07 and leave the block unturned. The test table also loses its per-box length setting, since no box is cut any more.